A map that passes the per-element and markup caps can still exhaust memory: a small gzip or PBF file can unpack to far more XML or decoded elements than its network budget justifies. Millions of nodes that no way uses also cost memory they should not. Messages about dropped or trimmed elements only go to standard error, so callers cannot see which element, line, severity or component they concern. The wanted outcome: reading stops with an error naming the file once the unpacked map passes its budget, unused nodes are shed, running short of memory mid-read fails cleanly, and every message reaches the caller as a structured record.

Today the parser writes every message straight to standard error with an "OSMParser: " prefix, and the hostile-map tests read that text back through StderrCapture, either directly or through parseCapturing. That limits what the tests can state to substrings of printed lines. A caller cannot learn which element a "Dropped way" line concerns, at what line or severity, without parsing the text. The caps the tests exercise today are per piece of markup and per element. Neither bounds the document as a whole, so a compressed map can unpack far past what the network it describes needs.

The parser is moving its output into a Diagnostics object that parseFile takes as an optional last argument. When none is passed, it keeps printing to standard error through a private one, so existing callers still see the text. I am moving parseCapturing onto that path: it collects into a Diagnostics and returns the printed lines. It also gains a limits argument, so the element-cap test can use it instead of its own capture. That test then parses the file a second time into its own Diagnostics and checks that the record for way 7 carries Severity::Warning, the component "OSMParser" and line 8. These match the line number and id that writeElement now fills in from the element's origin.

For the document budget, I want a test around an exact boundary rather than a round number. n6w2r2.osm.gz unpacks to the bytes of n6w2r2.osm, so a maxDocumentBytes of exactly that size must read the map whole, and one byte less must fail. The failure must come with a problem that starts with "cannot read", the quoted path of the .gz file and "the map runs past N bytes of XML". This pins the comparison direction and that the count is of unpacked bytes, not file bytes. For PBF there is no XML, so the budget should count decoded elements. The fixture of 200,000 nodes against a cap of 1,000,000 has to fail with "bytes of decoded elements" in the problem. I pass a quiet Diagnostics there to keep the log out of the output. I also check that forNetworkCells scales by DOCUMENT_BYTES_PER_NETWORK_CELL.

Shedding unused nodes needs two tests. The same PBF fixture read without a cap has to end with 3 nodes and 1 way and report "Nodes shaked: 199997". The XML case covers the awkward orderings: ids out of order, and a repeated id 3 at line 6 that must be trimmed with its later position ignored while the first location stays. It also covers a bus stop that no way uses but which must survive as a stop, and node 11 after the way that names it. That way lacks node 11, logs "addWay finding Node failed: fromId == 11", and ends as 3, 9. The kept nodes should come out as 9, 3, 7 in file order, with 5 and 11 shaken.

Running out of memory mid-read should spend a held reserve before failing. Each reserve takes a block and installs a new handler, and spendOne should release one reserve per call. Two reserves allow two spends and mark both spent. A third spend returns false, so the allocation fails as it would have. When both leave scope, the handler that was there before must be back in place. That last part matters most, since a leaked handler would change allocation for the rest of the program.

Some other parser tests that captured standard error also move to passing a Diagnostics and reading printed(). That covers the refusal test in the general parser suite, so no test depends on both sinks at once.